Storing logs in the archive and checking the archive in the settings dialog run on the main thread, so the window freezes while a slow database or file answers. Archive work should happen in the background so the window stays responsive, and the program should still finish pending stores before it exits.

Right now the header offers Held(), which keeps one archive open for the main thread and reopens it when Location() changes, and Forget(), which drops it after a failure. The settings dialog's Check() opens the archive under a wait cursor and blocks until it answers. The live trend's destructor calls Finish() and stores the archive copy right there. All of this is synchronous on the GUI thread, so a slow or unreachable server stalls the UI. I could keep Held() and just move single calls onto a helper thread. But then the main thread and that thread would share one connection, which is worse. So I'm replacing Held() and Forget() with a single Worker() accessor. It hands back a worker that lives on its own thread, is parented to QCoreApplication, and is ended with the application object while the database drivers are still loaded. Ending it waits for the stores already posted to it.

Callers have to become asynchronous. The dialog posts its check with a counter, so a changed choice or a closed dialog ignores a stale answer, and it disables the button while waiting. The trend tracks IsStoring() and shows its failure message only after the archive answers. Tests should pin down that a stale check answer is dropped, that pending stores finish before shutdown, and that ArchivedRecording() stays empty while a store is still running.